The charge editing page keeps its own private numbers for its dialog and controls: a bare 359 for the template and a class-scoped enum for every field. The course page and the merge-duplicates dialog do the same thing. These numbers can drift from the ids the rest of the application and its tests use for the same fields, and tests have to reach into each dialog class to find a control. I want the charge page to use the project's shared id definitions for its dialog and every control, so a field is found by one common id.

Right now the charge page builds its template with the literal 359 as its dialog id. Every control id comes from `CDlgEditCharge`, reached through the `D` alias: `D::IDC_NAME`, `D::IDC_CHECK_BGN`, `D::IDC_CHECK_END`, `D::IDC_COURSES`, and the rest down to `D::IDC_MEMO`. The same private names appear unqualified in `OnInitDialog`, where the course list is created with `IDC_COURSES`, and in `DoDataExchange`, where the name, both check dates and the course list are bound. Because the ids live inside the class, the tests have to write things like `CDlgEditCharge::IDC_CLASS_COUNTED`. Other code that means "the title edit" or "the record list" has no shared name to use for this page.

The fix is to take every id from the shared id definitions. The dialog id becomes `IDD_EDIT_CHARGE`. Most controls keep the names they already had, such as `IDC_CLASS_COUNTED`, `IDC_FIXED_LONG`, `IDC_VALID_DAYS`, `IDC_USEFUL_BGN`/`END`, `IDC_LESSONS`, `IDC_UNIT_PRICE`, `IDC_PRICE` and `IDC_MEMO`, but now resolve to the shared values. Four have no exact shared counterpart, so I map them to the common meaning. The name edit becomes `IDC_TITLE`, the validity dates become `QKEY_DATE_FROM` and `QKEY_DATE_TO`, and the course list becomes `IDC_RECORD_LIST`. I'm making these choices because the course page is moving to the same `IDC_TITLE` for its name field, and the merge dialog takes `IDC_MEMO` and `IDC_VIEW` from the same place. Keeping per-class aliases that forward to the shared values would leave two names for each control, so I won't do that.

The template, `OnInitDialog` and `DoDataExchange` all have to change in step. A control created under one id and bound or looked up under another would silently come back null. `EnsureControl<CChargeCourseList>` would then give no list, and the `if (m_list)` guard would simply skip adding the commands. The rest of this file still needs a look for any remaining uses of the old private names, for example in the code that enables fields depending on the scheduling kind or in `OnAddCourses`. The header's enum should go once nothing uses it. The `D` alias in the template function is probably unused afterwards.

Moving ids into one shared space brings a risk of collisions. The bound-dialog test fixture has its own `IDC_LESSONS` for a pupil field. That name would now clash with the shared `IDC_LESSONS`, so that fixture's control is renamed to `IDC_TEST_LESSONS` in its template, its binding and its tests.

Within this page, I need to make sure no two controls end up with the same shared value. I also need to check that the radio groups still behave. `BindChoice` is given `IDC_CLASS_COUNTED` and `IDC_FIXED_LONG`, and I expect the group membership to follow the `WS_GROUP` flags rather than numeric adjacency. It's worth confirming that `IDC_CLASS_PERIOD` and `IDC_FIXED_SHORT` still count as the second choice of their groups with the new values.

The dialog tests should include the shared id header and find controls by the shared names. For the charge page they should check three things. The course list is created and holds the existing courses. The counted and long-term radios start checked. Clicking `IDC_FIXED_SHORT` and refreshing the controls disables valid-days and enables the scheduling start date. The course-page test should likewise reach its name, group, enabled and memo controls through `IDC_TITLE`, `IDC_GROUP`, `IDC_ENABLED` and `IDC_MEMO`, which proves that binding and lookup agree end to end.